A pose can turn its rotation vector into a matrix, but nothing goes the other way. So a pose built from a rotation matrix, or one produced by composing poses, cannot carry a valid rotation vector that matches its actual rotation. It is left without a valid vector or with one that is only approximate. I want a way to recover the exact rotation vector from the current matrix and mark it valid. That should include half-turn rotations.

CPose keeps both a rotation vector and a rotation matrix. UpdateRotationMatrix goes from vector to matrix, and it uses the exact identity when the angle is zero. Nothing rebuilds the vector from the matrix. A pose constructed from matrix columns reports IsRotationVectorValid as false, and a composed pose's vector is probably only the sum of its parts' vectors, not the vector of its actual matrix. I'll add UpdateRotationVector as the inverse. It copies rotationMatrix, which uses 1-based Value indices, into a cv::Matx33d and runs cv::Rodrigues. It then writes the three components back into rotationVector with At(i + 1) and sets rotationVectorValid. Writing my own axis-angle extraction would mean handling the near-pi case by hand, where the antisymmetric part vanishes. OpenCV already handles that case, so I'll rely on it. The source file needs opencv2/calib3d.hpp, and the header comment should say the angle lands in [0, pi].

The test has two parts. First, draw random vectors with components in plus or minus 1.7, build poses from them, zero the stored vector, recover it, and require agreement within 1e-5. Those vectors have norms below pi (at most about 2.94), so "up to a half turn" in the test name holds for them. Second, build a half turn about z from columns and check three things: the vector starts invalid, it becomes valid after the update, and its z component has magnitude pi. The sign of a half turn's axis is ambiguous, which is why the test compares magnitudes.